When a day reset's write of the dayreset table is refused, nothing records which day the table belongs to. It can be read later as if it were current and keep stale prize places. The table should carry the day it was written for, so a table left a day behind is recognised and not trusted.

Right now step_day_rows and step_day_table take only the statement and the day_rows. step_day_table deletes the activity rows and inserts the new ones. It never records which header day the table matches. delete_reset_keys calls step_day_rows in the same transaction that moves the header to reset_date. On refusal the table stays as it was, and the new day is still stored. So the table silently lags the header, and its day and week bound rows are still read as valid prize places.

I'll pass reset_date through both declarations, with 0 meaning the header stays. step_day_table then reads user_version, which is the header's day. It compares that with the table's own marker. If they differ, it drops the day, week and correction bound rows, and those prizes get counted from their times. The activity, reached and owed rows are rewritten, and the marker is set to reset_date, or to the header when reset_date is 0. Tests should cover a refused write followed by a successful one, and a call with reset_date 0.